Several native modules each carry their own copy of the same exact-type check. Each one imports `builtins.list` and `builtins.dict` at module init and compares a value's type against them, and the same small helper is duplicated in the target-modules parser and the HQQ serving module. The exact list and dict checks should live in one shared place, so that every module validates config input the same way. The error messages and the strictness (subclasses rejected) must stay as they are.

Right now the target-modules code keeps `list_type` and `dict_type` in its `Shared` struct. It fills them from `builtins` in `PLIXA_MODULE` and checks exactness with a local `is_exactly` that compares `py::type::handle_of(value)` against the stored type. `pattern_list` needs an exact list and `patterns_of` needs an exact dict, or None. The HQQ serving module repeats the same struct fields, imports and helper for `skip_modules`, `config` and `output_partition_sizes`. That is duplicated state and duplicated logic. There are also two extra imports at every module load, plus two stored objects per module that serve only as identity references.

My plan is to call shared helpers, `is_exact_list` and `is_exact_dict`, from the common header that probably already holds `exact_str`, `exact_int` and `raise_type`. Then I can drop the per-module fields, imports and `is_exactly`. I'm not reaching for a `py::isinstance` test because it accepts subclasses, and the current semantics reject them. The helpers probably end up as `PyList_CheckExact`/`PyDict_CheckExact`, which match the builtin types directly without an import. Edge cases stay the same. None is still allowed before the dict check in `patterns_of` and before the list check for `skip_modules`. A dict subclass such as OrderedDict and a list subclass are still rejected with the same "dict or None" and "list of str" messages. Tests should cover plain list and dict acceptance, None handling, and rejection of subclasses and tuples with unchanged error text. Any other module defining its own `is_exactly` still needs a look.